When the designer saves, the layout rows are stored, but the card face image sometimes cannot be moved into place, for example when a folder sits where `images/depan2.jpg` should be. The save then ends half-done: the user is not told properly, and the face never appears. Wanted: the user gets a clear message that the design is saved but the card image is not yet in place. The next program start should finish the job and leave no leftover staging directories.

The save path in the designer stores the control rows in tbl_ctrl and then moves a prepared card face into images/depan2.jpg. When that final move fails because something blocks the target, the rows are already committed, so treating it as a plain failed save would be wrong. The existing failed-save test expects nothing to change and the window to stay open. Here the window should close (FrmAddLogo unloaded), exactly one message box should appear, starting with "Desain tersimpan, tetapi gambar kartu belum dapat dipasang", and tbl_ctrl should hold the new rows (count 5). Rolling the rows back probably isn't worth it, because the staged image can be finished later. A startup cleanup step, callable as bersihAwal::jalankan, can pick up the pending `.simpan-*` staging directory under images and move the face into place.

The test should block the target with a directory containing a subfolder, so a plain remove does not clear it. Then it clicks vkCommand2 and checks the message, the closed form and the row count. After that it removes the blocker, runs the startup step, and asserts that depan2.jpg loads as a non-null QImage. It also asserts that no hidden `.simpan-*` directories remain. I still need to check that the startup routine is safe to call repeatedly in tests, and that the staging name pattern matches what the save code produces.